When several accounts contribute to the same grid cell of the financial statement (the same month and region), the details panel still shows the "Create Payment" / reconcile control and the amount field. A payment belongs to exactly one account, so these controls make no sense for such a cell and can attach a payment to the wrong account. They should be hidden whenever more than one account is involved.

Right now, when a financial report exists but there is no payment advice, KVRPresentFinancialDetails hides reconcileButton only when in.allSelected is set. Each region figure carries counts, preferred, local, localValue, reportLocal and units, but nothing says how many accounts make it up. So the panel cannot tell a single-account cell from a combined one. My plan is to give KVRRegionFigure an accounts count. A part counts if it has an estimate for that row (its bit in estimateRows) or a payment record for that row or code. When a month has no parts, the count is 1 if the figure counts, otherwise 0. KVRBuildFinancialGrid turns this into a severalAccounts flag on each cell, and the presenter ORs that flag into the hidden condition. I keep the count in the figure rather than deriving it in the grid because the grid does not see the parts.

The reference build in the test support has to compute accounts the same way. The difference comparison also has to check accounts, or the two calculations could disagree without anyone noticing. The sample test should assert that, for every cell with severalAccounts, both reconcileButton and amountField are hidden. It should also require more than 100 such cells, so the check cannot pass vacuously. The amountField part probably relies on presenter logic that already ties that field to the button, which still needs a look.